The sources are formatted unevenly. Include blocks are ordered and grouped differently from file to file: gtest sometimes sits apart from the standard headers, and system and project headers are mixed. Long statements run past the column limit, and brace and namespace styles differ. This makes diffs noisy and reviews slower. We want every file, including this grid paging test, to follow one consistent style. The change must be layout only, so that later edits show nothing but real changes. The test's behaviour must stay exactly as it is.

In this paging test, gtest sits apart from the standard headers, at the head of the wx header group. Three statements run past the line width we now keep to: the brush set in the paint lambda, the nested ternary in the "mixed heights" entry, and the EXPECT_LT comparing the painted box count against client height divided by row height. The same kinds of drift appear in the other sources, such as include order, trailing-comment spacing, empty braces and bare namespace closers. So the cause is a missing shared format, not this file alone.

My fix is to run the formatter over the tree, not to hand-edit. The other files need the same treatment. Angle-bracket headers go first, sorted together, with the wx headers in a sorted group of their own after the others, and project headers in quotes go after them. Constructor initializers go one per line. Namespace closers get a "// namespace" comment. One-line iterator operators that hold several statements or run past the line width become full blocks. Here that means gtest joins the sorted angle-bracket block before the set header, and the three long statements are broken. The ternary is aligned on its question marks and colons so the 61/33/20 choices still read as a chain.

Nothing semantic may move. The ternary keeps its order and conditions, and the casts stay unchanged. The streamed message after EXPECT_LT stays attached to the same assertion. Include reordering is the one risky part, because a header that quietly relied on an earlier include could break. That needs a full build, and the paging tests should pass unchanged.